Two print test fixtures each repeat the same setup: a print folder, a private CUPS server started on top of it, and the test skipped with the reason when no server can run. Tests that need a CUPS server should get all of that from one shared place, so new suites don't copy it again.

Right now CupsPrintTest and SystemPrinterTest each derive from PrintFolderTest. Each one calls its base SetUp, then calls PrivateCups::start with a whyNot string, and calls GTEST_SKIP with "no private CUPS server: " plus the reason if that fails. Each also keeps its own cups_ member. I want one fixture, derived from PrintFolderTest, that does exactly that. It goes in the header next to PrivateCups, so that header now has to include print_fixture.h. The fixture keeps cups_ protected so subclasses can still reach the server.

There is one catch. GTEST_SKIP inside the base SetUp only returns from that function. So each subclass SetUp has to check IsSkipped() after calling the base and return early, before it writes its PrintData. Both subclasses also drop their own cups_ member. A test should confirm that on a machine without CUPS both suites still report as skipped and do not fail in setup.